The property list tests carry a dedicated date test that largely repeats what broader tests are meant to cover. Alongside similar trimming in other test files, I want a leaner suite with fewer narrow cases, so it stays quick to read and maintain without losing meaningful coverage.

Today the property list test file has a separate `DatesSurviveBothFormats` test. It builds one UTC `QDateTime`, checks that the XML form contains the exact `<date>2020-01-02T03:04:05Z</date>` line, and round-trips that date through both `toXml` and `toBinary` with `fromData`. Below it sits the randomised test, which its comment says produces "random values of every kind". I still need to confirm that it generates dates and compares them after both formats. If it does, the dedicated test mostly duplicates it, so I delete the test rather than fold it into something else. That matches the rest of this cleanup, where parameterised and narrow tests are collapsed or dropped.

The one thing the random test probably does not pin is the exact XML text of a date. I accept losing that check here, unless I find that the ISO-with-Z output matters somewhere else and is not tested there. Once the test is gone, the `QDateTime` and `QTimeZone` includes have no users, so I remove them. `QPoint` stays, because the test of values that are not property lists still builds a `QPoint` to show that nothing is written.